When a production order's supply kilograms are estimated, each dimension can fit the range of an amount while the kilograms computed from them do not. Such a line should stop the report with a clear overflow error naming the order, article and supply, not yield an unusable figure.

The overflow tests already cover a single out-of-range value: ANCHO = 1e20 fails with the message prefix that names order 000100000001A, article BAN-1000X2000 and supply CH-AC-SAE1010. That check is probably done per input figure. A width and a length of 9e14 each pass it, but the formula multiplies thickness, width, length, specific weight and quantity. Their product can then leave the range of an amount, and nothing seems to catch it. Tightening the bound on each input would not help. Per-factor limits cannot bound a product without rejecting legitimate pieces, so the check belongs on the computed kilograms.

I compare the estimate itself against the amount range. The comparison has to use the magnitude, because negative dimensions and specific weights are allowed and give negative kilograms. On failure it reports "Desbordamiento: los kilogramos estimados, " after the usual prefix. The new data row sets both ANCHO and LARGO to 9e14 and pins that prefix. Whether the per-supply totals can overflow when kilograms are summed still needs a look.